Building the partitioned ordered cursor tests makes the compiler warn about an ambiguous `else` wherever a gtest `EXPECT_EQ` is the sole, unbraced body of an `if`. These warnings clutter the build and probably fail it outright where warnings count as errors. The tests should compile cleanly and check exactly what they check today.

gtest's `EXPECT_EQ` expands to a statement built on its own `if`/`else`, so placing it unbraced after an `if` creates a dangling-else shape. GCC and Clang both flag this. The code still behaves as written, but the warning is real noise and likely breaks a warnings-as-errors build. There are three such sites. In the `fill` helper, the erase check runs only when the model had the key. In `AllocationFailureAnswersTwelveAndKeepsThePlace`, the fallback comparison against the model without `gone` runs only when the full-model window does not match. In `ConcurrentWritersKeepOrderAndStableKeys`, the value check runs only for map stores.

The fix is to brace each of these bodies so the outer `if` owns the macro's expansion explicitly. I prefer this to disabling the warning, since that would also hide genuine dangling-else mistakes. I also prefer it to rewriting the checks as conditional expressions inside the assertion, which would change the failure messages. Plain statements like `++stable` after an `if` are not macros and can stay unbraced. Nothing here changes what a test asserts, so no new test is needed. The check is simply a build without these warnings. Other test files probably still need a look for the same pattern.